The blog list in the main dialog is a stock GTK list box, patched with mouse and key handlers so that clicks toggle items and removals keep selection. GTK keeps moving the cursor and selection on its own, so this is fragile. We want a list whose behaviour, layout and hit-testing we own. The window test's ClickItem must work against it.

Today the dialog takes its list from the XRC template as a wxListBox. It binds OnListMouse and OnListKey to make each click toggle one item, tracks the caret in m_nCaret, and in RemoveBlog snapshots the selections before Delete and restores them afterwards, because GTK shifts the cursor. I'm replacing this with our own CBlogListBox, attached in place of the "1005" placeholder the same way the browser pane is. The list will then keep its own caret and keep the remaining selections on delete. So the dialog's handlers, m_nCaret and the restore loop go away, and caret() forwards to the list.

The test helper ClickItem scans client rows with wxListBox::HitTest(wxPoint(10, y)). That no longer applies, since the new list draws its own rows. It should ask the list's own row mapping with VirtualHitTest(y). Then it sends a left-down inside the matched row, at y + 1 instead of y + 2, so the click lands on the matched row's pixels. Tests should still check that clicking item i selects exactly i and moves the caret there.